When a client announces a body larger than the server's limit in its Content-Length, the server should refuse it with the same 413 JSON answer it already gives for oversized bodies, naming the limit in bytes. Depending on where the parser notices the size, the request can instead be treated like a broken or unreadable head and closed. Clients should get a clear, consistent "body too large" reply however early the limit is hit.

Session::onHead closes quietly on timeouts, aborts, resets and eof. Any other error falls into the branch for a head that is not HTTP or is too long: it marks inRequest and answers once before closing. The 413 is only reached later, when the head reads cleanly and content_length() exceeds state.limits.maxBody, or in onBody on http::error::body_limit. If the parser already knows the body limit, Beast can report http::error::body_limit from the head read itself because of the declared Content-Length. That lands in the generic head-error branch, so the client is told its head was bad rather than that its body is too big.

I'll test for http::error::body_limit in onHead before the generic error branch. It calls beginRequest() just as the normal path does, then sends the 413 with false, as the other 413 paths do. The same JSON literal would then appear three times, so I'll move it into one const member, tooLarge(), and use it in all three places so the wording and the limit it reports cannot drift apart. A test should send a request whose Content-Length is above maxBody and check three things: the status is 413, the body carries the limit in bytes, and the connection then closes. It should also send a body within the limit and check it is still read normally.